The two public block functions, log_block_log10f and log_block_log2f, each carry their own copy of the same dispatch. On x86 builds with the vector path available they run eight values at a time; otherwise they loop and call the C library once per value. The two bodies differ only in which logarithm they use, so a fix to one can easily miss the other. I want the dispatch to live in one place, shared by both functions, with no change to their signatures or results on any platform, vectorised or not.

Today each public function has an `#if LOG_BLOCK_X86` block. If `kVector` holds, it calls `run` with a scalar fallback (`scalarLog10` or `scalarLog2`) and an eight-wide kernel (`log10Eight` or `log2Eight`), then returns. Otherwise it loops over `n` calling `log10f` or `log2f` directly. The two copies are identical apart from the function names. The scalar wrappers are defined inside the `LOG_BLOCK_X86` section because only `run` uses them as template arguments.

I plan one template, `logBlock`, inside the anonymous namespace. It takes the scalar function and a `bool Ten` choosing the base. The eight-wide kernels only exist on x86, so I can't pass them as template parameters from code that also builds elsewhere. A bool selecting between `run<Scalar, log10Eight>` and `run<Scalar, log2Eight>` inside the `#if` avoids naming them outside it. The template uses `scalarLog2` and `scalarLog10` on every platform, so their definitions must move above the `#if LOG_BLOCK_X86` line to the top of the namespace. The fallback loop then calls `Scalar (in[i])` instead of `log10f`/`log2f` directly; the wrappers just forward, so results should be unchanged. Passing `Ten` separately from `Scalar` lets the two be mismatched. With only two call sites, I accept that over a traits struct.

The public entry points shrink to a single call each, and `log_block_vectorised` is unaffected. Edge cases carry over unchanged because `run` itself doesn't change: counts below eight and the tail, and the lanes that aren't positive normals, still fall back to the C library. `n` of zero or less still writes nothing. A test should compare both functions against `log10f`/`log2f` on a mix of normal, subnormal, zero, negative, infinite and NaN inputs, at lengths around multiples of eight. It should run where `kVector` is true and where it is false, or on a non-x86 build, so the shared path is checked both ways.